The configuration diff in lmdtool should say which bits of a channel's 16-byte record each shown channel value is stored in, so that a difference can be traced to the bytes that changed. Today a channel editor's column table records each column's control, headings, help key and lmdtool names, but not where the value lives in the record. The rule that a code list and its NAC box share one column is also written out separately in the CSV export and the printout, and the diff would need a third copy. This should be the same for every model.

Each model has one table of ChannelColumn entries that the editors, the printout, the CSV table and lmdtool all draw from. An entry holds the control name, heading, help key, row-check flag, lmdtool key and brief heading, and an optional running-text name, but nothing about storage. Two pieces of logic sit outside it. ChannelTable::columns and the printout both decide that neighbouring controls share a column by comparing their keys with qstrcmp. ChannelTable::cellText and the printout both pick the control a row shows by taking the first visible one, or the first control if none is visible. The diff now needs that same choice per record, because a P25 row reads its value from the NAC box and not from the code list, and the two are stored in different bits.

I'll put the storage description in the column table itself rather than in a separate per-model map, so that it cannot drift from the columns. The new field describes a starting offset, a mask for the first byte, and a byte count, with every later byte taken whole. That covers a synthesizer count (2 bits, then two whole bytes), and a count of 0 stands for the channel number, which has no bits. The field has to sit before the defaulted name, so every model's table needs its entries extended; those tables still need a look. The two shared-column rules move into small inline helpers next to the struct; the printout and the CSV table call both, and the new channelBits in the diff calls shownControl. The header then needs QVector, and cstdint for uint8_t.

Tests should pin down several things. A list and its NAC box share a column. shownControl picks the first visible control and falls back to the first control when none is visible. Expanding a multi-byte field yields the first mask and then 0xFF for each later byte. The channel number yields no bits at all.